The serial port's KELVO NMS packet mode builds its frames with hand-written code: start byte, big-endian length, payload, then a CRC-16. Any other code that needs NMS frames has to repeat this layout and could drift from it. The port's frames should come from one shared definition of the NMS frame format, and the bytes on the wire must stay exactly as they are now.

Today `TCommPort::strFrame`, when packet mode, `PacketSentData` and `pmtKELVO_NMS` are all set, puts the frame together itself. It writes `PacketStartChar()`, the payload length cast to `uint16_t` with the high byte first, the payload, and then a `Crc16Compute` over the payload (init 0xFFFF, poly 0x1021, both reflect flags on, xor-out 0), again high byte first. I am moving that layout into a shared `BuildNmsFrame` behind `base/nms_frame.h` so there is one definition of the format. The port's start character is configurable, so I overwrite the frame's first byte with `PacketStartChar()` and leave start-byte policy out of the builder. This relies on the builder always returning at least a start byte, length and CRC, which keeps `front()` valid even for an empty payload. The non-NMS path stays as it is: optional `Crc16X25Hex`, wrapped in the start and end characters. The only change there is dropping the local `start` string.

The builder must reproduce the old bytes exactly. A test should compare `strFrame` output for an empty payload, a short payload and a payload of more than 255 bytes against the hand-computed layout. It should also check that a non-default start character lands in byte 0.